The overwrite question during an upload shows its text run together, because the message ends its lines with carriage returns and the label breaks lines only at line feeds. Other message boxes already convert these. The overwrite dialog should show its line breaks the same way, with the conversion covered by tests.

Today the conversion of carriage returns to line feeds is written out twice, once in TfrmDlgMessage::Setup and once in the ShowBox that builds a QMessageBox. Each copy replaces "\r\n" first and then any lone "\r". TfrmOverwrite hands its message straight to a QLabel without this step, so the "\r\r" in the overwrite message does not show as the blank line it is meant to be. Rather than add a third copy, I'll move the conversion into one function, WithLineBreaks, declared next to MessageText. Then both existing callers and the overwrite dialog use it, and they cannot drift apart.

The order of the replacements matters. "\r\n" has to become a single "\n" before lone CRs are handled, or it would turn into two breaks. In the test of this catalogue I want to pin down a lone CR, CRLF, a doubled CR, a mix with a trailing "\r", and text that already uses "\n" or has no breaks at all and should come through unchanged.